The debris stage's programs now expect shared constants, such as atlas tile sizes, to come ahead of their other texts. The drawing test builds its plain-loop reference program without them, so it no longer matches how the stage builds its programs and may not compile. The reference has to be built the same way, so the comparison stays meaningful.

The Drawing test builds a plain-loop reference program from the material's preset constants, the drawing text and the plain loop text, all passed to fxkit::buildPassProgram. It then compares that program against the stage's binned pass. The stage now puts glsl::debris_constants first in every program it builds, both the shared passes and the per-material table and tile drawing. The drawing text probably relies on names defined there. Without them the reference may fail to compile, or it may differ from the program it is supposed to mirror.

The simplest fix is to include the constants header and put glsl::debris_constants first in the reference's text list, ahead of the material. That is the same order materialPasses uses, and the order matters because the material text may refer to those constants. I won't copy the stage's own assembly into the test; listing the texts here keeps the reference independent of it. The test should still check that the reference builds and that its output matches the binned pass and is valid premultiplied colour, for every preset.